When a delete, remove-folder, make-folder or rename fails because the server refuses the path itself (501 or 553), the request cannot tell that a retry is pointless. A walk retries it forever. Such refusals should be reported as permanent, the same way transfers already report them.

Today DELE, RMD, MKD, RNFR and RNTO go through cmd_arg. cmd_arg already refuses an argument holding a character FTP cannot carry, so a line feed never gets sent. But nothing marks arg_refused when the server itself answers 501 or 553 to the path. The header comment says only transfer actions record ARG_REFUSED_BY_SERVER. So a walk that retries without limit keeps resending a delete or rename the server will never accept. I want a path-specific variant, cmd_path, declared beside cmd_required, and the five path commands switched over to it. I don't want to widen cmd_arg itself, because other commands send arguments that are not names. For them a 501 need not mean the name is bad.

The edge case that matters is failures that may pass: a 550 for a missing file or a missing target folder must leave the flag at 0. The engine test should pin that down alongside the line-feed cases. It should also check that nothing refused reached the server. An upload-style retry test should confirm that refused deletes and renames are skipped while busy ones are retried. The header comment needs updating too.